On a small screen, such as 800×600, the exam page leaves too little room for the question picture. The navigation tree always keeps its full width for the subject names, so the picture comes out small. The question info label in the top bar can also overflow and cut off its text.

The learner should be able to narrow the tree to just the question numbers and their states. The subjects stay recognisable by their icon, and their names appear in a tooltip. The picture should get the width this frees up, and answering from the keyboard must keep working. The choice should last across new exams. The info text should always fit its label.

At present the navigator builds each subject item with the subject's name in the name column. WrapSubjectNames sizes that column from the tree's width and the counts. DecorateSubject builds the subject's tooltip and accessible text from item->text(colName), so the name shown and the name described are the same string. The tree has a single fixed width. LabelQuestionInfo is laid out at its preferred size with a fixed 27-pixel font, so on a narrow window its text can spill past its contents rect. That is the cause of both problems. Nothing lets the learner trade tree width for picture width, and nothing shrinks the label's font.

My plan is to add a compact mode to TExamNavigator. It carries a checkable button placed at the left of the exam top bar, plus SetCompact and Compact, and two widths: TreeWidth at 256 and CompactTreeWidth at 108. SetCompact fixes the tree and footer to the chosen width. Because the tooltip must still name the subject once the visible text is blank, TSubjectRange stores the name, and DecorateSubject uses that instead of the item text. Fill leaves the name empty while compact. WrapSubjectNames skips the wrapping and gives a plain row height. Since fCompact lives on the navigator and isn't reset by Fill, a new exam keeps the learner's choice. The button has no focus, so keys stay with the tree. For the label, I'll pull the font-shrinking loop out of FitButtonText into a shared FitText. A new FitLabelText calls it with the contents-rect width. FormResize calls FitLabelText, and the label's horizontal size policy becomes Ignored so it takes what the bar leaves.

The tests should pin down several things. After the toggle, the tree is exactly CompactTreeWidth wide. The question box grows by exactly the difference between the two widths. The picture target gets wider. The subject text is empty while its tooltip still holds "Algebra". A key press still answers the current question. Toggling back restores both the width and the name. A fresh exam started while compact stays compact. In the existing per-size snapshot loop, I'll assert that the info label's text advance fits its contents rect.